The shortest-digits routine for doubles trims digits one at a time. Each step does several 64-bit divisions, and a value can need many steps, so this trimming is a noticeable cost in number-to-text conversion. I want the trimming to take a small, fixed number of steps no matter how many digits come off. The output must stay exactly as it is today: the same digit string and exponent for every double, and the same round-half-to-even behaviour, including ties that are broken by bits below the units.

Right now `shortestDigits` scales the value and its two bounds, `high` and `belowLow`, to integers. It then loops while `high / 10 > belowLow / 10`. Each pass divides all three numbers by ten. It also tracks the last digit dropped from `kept` and whether every digit below it, plus the leftover bits in `rest`, was zero. Those two facts decide rounding when at least one digit was dropped. That costs three divisions per digit with a data-dependent loop count, up to the full width of a `uint64_t`.

The test used for dropping is monotone in the number of digits. If the quotients by 10^j still differ, then the quotients by any smaller power of ten differ too. So the largest drop count can be found greedily from the top: try sixteen, then eight, four, two, one, and keep each step that passes. Those steps add up to any count up to 31, which covers every count the 20-digit range can produce. A helper templated on the step size lets each power come from `kPowersOfTen` at compile time. I could unroll the old loop or search the powers in a loop instead, but the fixed cascade has no data-dependent loop count.

Dropping several digits at once means I no longer see the last digit and the zeros below it. I get them back by keeping the untrimmed `whole`. Then `removed = whole - kept * unit` is exactly what was cut off, with `unit = kPowersOfTen[dropped]`. When `dropped` is at least one, `unit` is a power of ten no smaller than ten, so `unit / 2` is exact. "Above half" means `removed > unit/2`, or equal to it with nonzero `rest`. "Exactly half" means equal to it with `rest == 0`. This matches the old `lastDropped`/`zerosBelow` logic. The `dropped == 0` branch, which compares `rest` with `halfUnit`, stays as it is, and so does the later increment of `kept` on round-up. The index into `kPowersOfTen` has to stay below 20. That should hold, because `high` fits in 64 bits and the test fails once its quotient hits zero, but it is worth checking.

A test should pin down that the output is the same as before. It should compare the digits and exponent against the old one-digit loop, or against known shortest strings, over many random doubles. It should cover subnormals, powers of ten, the largest finite value, and values needing no trimming at all. It should also include cases where the dropped part is exactly half, both with `rest` zero and with `rest` nonzero, so the tie-break to even and the sticky-bit case are both exercised. A round-trip parse of every result back to the same double is a cheap extra check.